When yabane-study refuses a command, its messages paste user-supplied file names and option values in verbatim. A name that holds control characters, such as an escape sequence that retitles the terminal, then acts on the terminal instead of being shown. Such text should appear escaped and readable in every message.

Today fileClash builds its refusals by wrapping the raw output and input names in single quotes. badSeed and the --plot format complaint in summarise do the same with the user's text. runCommand also passes fileFailureText and system_error messages straight to fail, and those probably carry paths. So a name holding ESC or BEL is written to stderr as is, and the terminal acts on it. I'd rather escape once, at the point where text is shown, using a shared helper. Requiring every caller to clean names first would leave gaps and would change the names we actually open. Paths have to stay whole however long they are, so fileClash gets a local quotedPath over shownText with shownPathCharacters, while the seed and plot messages use quotedText.

The test pins down the clash between two outputs. It passes --out as ESC ]0;x BEL .svg and --plot as ./ plus the same name. These name one file, so the command is refused. The expected stderr shows both names quoted, with the control bytes spelled \x1b and \x07 and every other character left as typed. The existing plain-name case stays beside it to show that ordinary names are untouched.